Some source lines run past the project's column limit. Examples are one-line for loops with their body on the same line, and trailing comments pushed far right. They don't match the configured formatting, so a formatter check flags them and diffs get noisy. Bring these spots into line with the style without changing behaviour.

In CScriptVariables::ListView, each of the two range-for loops puts its emplace_back body on the same line as the loop header. One loop copies name/value pairs from scalars_ into v.scalars, and the other copies name/values from arrays_ into v.arrays. Other files show the same pattern: single-statement bodies packed onto one line, one-line function definitions, and long call argument lists that overflow. The wanted form moves the body onto its own indented line and wraps long arguments. That is probably what the formatter produces at the project's column limit, so I'm following its output rather than adding braces or restructuring anything.

This is whitespace only. The reserve calls, the iteration order, the emplace_back arguments and the returned VariableListView stay exactly the same, so behaviour can't change. No new test is needed. Existing tests should pass unchanged, and rerunning the format check should come back clean.